The layout and editor code now works on a loaded music score instead of on a raw document. The tests, though, can only build documents from notation. They need a simple way to turn a document into a score the way opening its file does, so layout and editor tests can construct what they need.

The test notation header builds QanorDoc values through scoreOf, scoreWithShapes and addFormat. Nothing in it hands back a music::Score. Meanwhile PageView::build, LinearView::build, ScoreLayout and the test helpers such as ScrollScore now take or hold a Score. Each test would otherwise have to construct a Score and call music::scoreFromRecords itself. I'm adding one helper declared beside the others, scoreFrom(const QanorDoc&). It returns a std::unique_ptr<music::Score> and fills it through scoreFromRecords, so tests load scores along the same path as opening a file, not some test-only shortcut.

I return a unique_ptr and not a value. That gives holders like ScrollScore a pointer that stays stable when the holder moves, which matters because views keep a const Score*. The header therefore needs music/score.h and <memory>, and the implementation needs score_records.h. The relayout tests should show that a page layout built from scoreFrom matches a fresh one.